Tests and code reach a form through its slot's arrow operator, and that access quietly creates the window if it does not exist yet. A board test that means "look at the board that is already there" can therefore load a fresh board, run its load and start its fade, and still pass. Every place that touches a board, or the main window, should say plainly whether it expects the form to exist already or is allowed to create it. The board tests should check existing boards without being able to create one by accident.

Today most board tests read markers, timers and fade counters through `program->halfCourtBoard->…` and `program->wholeCourtBoard->…`. That arrow goes through the slot, and the slot creates the form when it is missing. The window-model tests show the same habit for the main window: `program->mainWindow->usageSentence` is a reference that runs the whole load. In a test this is the worst kind of convenience. A check such as "the hidden half court keeps its markers" would still read a value if the half court had been unloaded, because the arrow would build a new board on the spot. The failure would then look like a wrong number, not a missing board.

The slot already offers `existing()` and `createIfNeeded()`, and nearby tests use them: `MainWindow *form = program->mainWindow.existing()`, and `createIfNeeded()` where the window-model test really wants creation. So I want to stop relying on the implicit arrow and pick one of the two at every call site. In the board tests every access comes after a click that has shown a board, or after a reset that renews it. So `existing()` is right everywhere in this file, and none of these tests should ever be the thing that creates a board.

Some cases need a second look, because they depend on a board that was never shown directly. `SwitchingKeepsBothArrangementsAndDoesNotFadeAgain` ticks `wholeCourtBoard`'s fade timer after only `showHalfCourt` has been clicked. That works only because showing the half court first also creates the whole court hidden, which `HalfCourtFirstCreatesTheWholeCourtHidden` pins down. With `existing()` the dependency becomes explicit: if that behaviour broke, the test would no longer build the board itself and hide the regression. In `ResetRenewsOnlyTheDisplayedBoard` the reads after `resetBoard` and `flush()` must hit the renewed whole court, so `existing()` fits there too.

`CloseAndTheFramesCloseGiveAFreshBoardNextTime` is the case where creating by accident matters most. The `closeBoard()` call inside the event must act on the live board. After the flush the test asserts `exists()` is false, and only the next `showHalfCourt` may bring the board back. The marker read at 13800 then goes through `existing()`, so it proves that the click made a fresh board rather than the read. The `variables` and `frame()` accesses stay as they are, since they do not create anything.

This file is part of a wider move away from the implicit arrow. `Board` now receives the `QMdiArea` it lives in, instead of reaching through `program_.mainWindow->mdiArea()`, and it wires its close button and fade timer through `program_.attach`. The loading, window-model and other test files get the same switch to `existing()` or `createIfNeeded()`. I should still check the rest of the project for arrow uses on slots. Each one needs the same choice, especially in handlers, where quietly recreating an unloaded form would be a real behaviour change.

The tests here should pin down that every read acts on a board that already exists. The close test should show that unloading really removes the board, that the next show gives fresh marker positions, and that the window variables survive, with `grabX` staying 42. The fade counters at 250 for both boards after repeated switching should confirm that switching neither reloads a board nor restarts its fade.